The playlist window's Save dialog cannot write PLS files, though the Load dialog already reads them. A playlist loaded from a .pls cannot be saved back in that format, and asking to save to a .pls name is refused with the "unsupported" message. That message is also still in German, while the rest of the interface is English. The dialog filter labels still use old product names ("Tonvik", "WinAmp"). Every format the dialog loads should also be savable, the labels should be neutral and current, and the unsupported-type message should be in English.

Today the load dialog in TPlaylistForm::LoadPlaylistClick offers te3, tel, m3u/m3u8 and pls. SavePlaylistClick offers only te3, tel, m3u and m3u8. The format layer has a LoadPlsPlaylist but no save counterpart. Saving to a .pls name therefore fails, and one model test even uses "x.pls" as its example of an unsupported save. PLS is already recognised by PlaylistFormatOf as PlaylistFormat::Pls. So the gap is one missing writer plus its wiring, not a new format. The unsupported-type text is a single constant, UnsupportedPlaylistMessage, which still carries the German sentence. That makes it a one-line fix, but every test that compares the text has to follow.

I am adding SavePlsPlaylist next to the other savers, with the same signature as SaveM3uPlaylist. It writes "[playlist]" followed by FileN, TitleN and LengthN. For paths I want PLS to behave exactly like M3U: relative where M3U makes them relative, and the same handling for URLs and odd bytes. That way loading and saving agree, and I will note this in the header comment. Reusing the M3U path logic seems better than writing a second escaping scheme, since the loader probably already resolves paths the same way. I still need to check how LoadPlsPlaylist resolves relative paths before I settle this. The playlist-level save dispatch also has to route Pls to the new writer. I haven't traced where that switch lives yet.

In the form I am pulling the te3, tel and pls filter strings into shared constants, so the load and save lists cannot drift apart again. The labels become "Larkspin Playlist (*.te3)", "Larkspin Playlist, short records (*.tel)" and "M3U Playlist …", and the save list gains "PLS Playlist (*.pls)" at the end. The default suffix stays te3.

Edge cases need care, because PLS is a key=value format. Titles may contain '=' and paths may contain '#'. Names may contain newlines, leading and trailing blanks, non-UTF-8 bytes, or non-ASCII characters. URLs must pass through untouched. Lengths such as "62:03" must survive being written and read back. A read-only target file must make the save fail with a non-empty error, just as the other savers do.

For tests, the dialog test should pin both exact filter lists. It should also loop over m3u8, m3u and pls, each time saving, clearing, loading and checking the titles. The format tests get a data-driven round trip across M3U, M3U8 and PLS using those awkward paths and titles. Comparing paths as QByteArray gives readable output when bytes differ. SavePlsPlaylist also joins the read-only failure check. The model test for unsupported saves switches to "x.wma", and the message comparisons switch to "This file type is not supported yet!".